Starting a second copy while the database folder is in use must be refused, even when the other holder is an ordinary program and not our own lock code. Today the single-instance guard relies on the lock file's recorded contents. A lock left by a run that crashed should never block the next start, and a genuine holder must always be detected.

Today `Main2::lockDatabase` builds a `QLockFile` on `.varnelo.lock` in the database folder, turns off time-based staleness with `setStaleLockTime(0)`, and calls `tryLock(0)`. When that fails, `error()` decides between held-by-another and cannot-create. A `QLockFile` lock lives in the file's contents, so it only agrees with other `QLockFile` users. I want a kernel lock held on an open descriptor instead. The system drops it when the process ends, so a crashed run cannot leave a stale lock, and any program that locks the same file is seen.

I plan to put this in a small `InstanceLock` class in the platform code. Its `take` returns Taken, HeldByAnother or CannotCreate, and it is given `base` plus the file name, the encoded path `lockDatabase` already uses for `lstat`/`mkdir`. `Main2.h` swaps the forward declaration and the member type. A failed open, for example when the folder is really a file, must still map to CannotCreate. The startup test should stop using `QLockFile`: it opens the file itself, takes an exclusive non-blocking `flock`, closes the descriptor when the test ends, and checks that the window does not start and that exactly one box appears.